The package tests check what the structure dump returns (its lines, types, patterns and sessions), but nothing checks the step the compare window takes next: comparing two real dumps of the same schema, one taken before and one after changes. Today, if the dump format and the comparison drift apart, the window could report the wrong differences or miss some, and no test would catch it. I want a test that dumps a schema, changes it in a few typical ways, dumps it again, and pins down the differences reported in both directions.

The existing tests in this fixture call the dump through the access layer and assert on its raw lines, for example the sequence line followed by "###END##", or on GETFROMTABLE results. Whatever does the comparison lives in maintenance/StructureComparer, which this file does not yet include. Any checks of it elsewhere probably use hand-written dump text, so the real join of the two halves goes unchecked: the package's output read as the comparer's input. That join is what I want to cover.

I take a dump of STRU with dumpOf, joined with "\r\n" as a whole text, the way the window likely hands it over. Then I make three different kinds of change through dbaExecute: drop the SALARY column from EMP, create IX_EMP_DEPT on EMP(DEPT_ID), and CREATE OR REPLACE the RAISE_ALL procedure. After that I dump again. Using the real package and not made-up strings is the whole point. It is slower, but it fails when the dump layout changes in a way the comparer does not expect.

I build the comparer with the two message texts "DOES NOT EXISTS" and "NOT EQUAL". I reduce each difference to tip, ime and the first two words of napaka, so that the expectations stay readable and still tell the kinds apart. The direction matters. Comparing before against after, the comparer reports lines from the reference that are missing or changed in the current dump. So I expect RAISE_ALL as NOT EQUAL and EMP with SALARY, while the new index, which only the current dump has, is not reported. I put that in a comment because it is easy to read as a bug. For the SALARY row I also assert the full text "SALARY  DOES NOT EXISTS", including the double space, since the shortened form hides it. Going the other way, I expect the index as DOES NOT, the procedure again, and EMP carrying an IDX:IX_EMP_DEPT line.

The expected lists pin the order the comparer emits: PROCEDURE before TABLE, and INDEX first in the reverse run. If that order is not stable, the test will show it. Both expectations depend on how the fixture sets up STRU, so I need to check that EMP has SALARY and that RAISE_ALL already exists with a different body.